Every barcode symbol editor repeats the same modal sequence inline. The linear barcode and the PDF417 editors each do this themselves: load the form, run it, set the undo point, store. Copies like this can drift apart. I want one shared path in the barcode header so that every symbol's OpenEditor behaves the same way.

Right now editBarcodeView and editPdf417View run the same steps. Each builds its form with the context and context.Window(), calls Load(view), and runs it through ui::dialogs().exec. It returns false unless the result is QDialog::Accepted. Otherwise it calls AddUndoPoint and then Store(view), and returns true. The order matters. The undo point must be set before Store so that undo brings back the state from before the edit, and a Cancel must leave the view and the undo history untouched. I'll make this a template over Form and View in the barcode header. The form type is given explicitly and the view type is deduced. That way each editor is a single call, and the PDF417 code can reach it as barcode::runSymbolEditor.

The header then needs the full DesignerContext and the dialogs interface. So I'll swap the forward declaration for the includes of core/ui/Dialogs.h and template/TfrView.h, and drop RecordStream.h. Anything that relied on RecordStream.h coming through this header still needs a look. A test should check that Cancel leaves the view and undo state unchanged, and that OK sets the undo point before storing.